The print command-line front end and the batch printing code it uses mix German and English names for the same things. Batch run results expose their products, files and messages under German names, the delivery's address and loader accessors are German, and locals such as the places module and the batch output are German too. Readers have to switch languages constantly, and new code keeps picking whichever spelling is nearby. These names should read in English across the run results, the delivery accessors and their callers. Exit codes, log text and output files stay exactly as they are now.

This front end opens a delivery, picks the products to print, runs a `batch::BatchLauf` over them and reports back. Along the way it reads the delivery's address data through `anschrift()` to fill `AktuellerAnschriftKurzname` and `AktuellerAnschriftName`. It walks `LaufErgebnis::produkte` to list skipped products and decide the exit code. In the `produktFertig` observer it prints `meldung`, each warning and each path in `dateien`. It also holds a `TPlaetzeModule` in a local called `plaetze` and an `IBatchAusgabe` in one called `ausgabe`. None of this is wrong. It is just hard to read, because the surrounding code, comments and log messages are English while these identifiers are not.

The aim is a pure rename. `ProduktErgebnis::meldung` and `dateien` become `message` and `files`, and `LaufErgebnis::produkte` and `dateien` become `products` and `files`. The delivery accessors `anschrift()` and `lader()` become `address()` and `loader()`. The `BatchLauf` constructor parameters `lieferung` and `ausgabe` become `delivery` and `output`, and the matching members are renamed with them. In this file I rename the locals the same way, `plaetze` to `places` and `ausgabe` to `output`, so one concept has one word throughout. The observer's loop variable `warnung` becomes `warning`.

I am keeping the scope deliberately narrow rather than translating everything. Types and methods like `BatchLauf`, `LaufErgebnis`, `Ausfuehren`, `fehlgeschlagen()`, `uebersprungen()`, the `Stand` enumerators, `warnungen`, `TabellenSetzen` and `makeAusgabe` are spread more widely, and some probably reach the desktop forms. Renaming all of them at once would make the change hard to review. The data members and accessors that callers touch most often are the ones worth doing first. The desktop options form's `plaetze` parameter and member follow the same local rename to `places`, for consistency.

Collisions need a check. `writeProductDocuments` already has a local `products` bound to `selection->products`. The new `result.products` in `reportSkipped` and `exitCode` is a member access in different functions, so there is no shadowing. `output` must not be confused with the `out` stream used for file paths. They stay distinct names, and `*output` is what gets handed to `BatchLauf`. `places.get()` still goes to `selectProducts` and is still reset right after, so the places module's lifetime does not change. Inside the batch implementation, `DatensatzNutzung` and `Namensfolge::imZug` get the same English names for their members and locals. `zaehlen` keeps counting over the renamed vector.

Other changes follow. Every other user of `meldung`, `dateien`, `produkte`, `anschrift()` and `lader()` still needs a look, including the desktop batch dialogs and the tests that build or inspect `ProduktErgebnis`. Since these are field and method names, the compiler will flag each missed site. That makes the rename mechanical, but it does have to be complete. Any comment that mentions the old names should be updated as well.

Tests should pin down that nothing observable moves. The exit code is still failure when anything failed. When nothing failed, it is still OK only if something was printed or nothing was skipped. The skipped report still lists "Kennung (Locale)" entries. The observer still logs the message for failed or skipped products, prefixes warnings with "warning:", and writes each produced file path to the output stream. Existing batch and CLI tests, adjusted only for the new member names, should pass unchanged.